The in-memory SQLite VFS can never fail a write or a sync. Its sync always succeeds, and writes fail only on a read-only handle, a bad offset or length, or a size limit. So no test can prove that a merge or cache refresh whose write fails midway loses nothing and reports a useful cause. Tests need a way to make a chosen write or sync on memory files fail with a chosen SQLite code. Separately, a failure on a memory file can currently be reported alongside an unrelated OS errno, and that misleads whoever reads the error.

Today `fileWrite` returns an error only for a read-only handle, a negative offset or length, or a write that would go past `MemFile::kMaxSize`. `fileSync` is a one-liner that always returns SQLITE_OK. That is right for memory, but it means the code that refreshes the cache and its base in memory never sees a write or sync failure under test. On the disk side, the same kind of test hook is being added to the file layer, with a countdown, an errno and a single firing. I want the memory VFS to offer the same thing, so one test can drive both kinds of storage through every call a merge makes.

The hook I have in mind is to arm a fault for one kind of call, write or sync, to fire on the nth call from now with a given SQLite result code, and then disarm itself. `nth` of 0 disarms. Arming again replaces whatever was armed. It applies to any memvfs file in any thread, because SQLite writes journals as well as databases. The test cannot easily tell which handle is the one it wants, and counting across all of them is what lets it step through every call.

Cost when unarmed matters, because a refresh copies page by page and this check sits on every xWrite. So I keep the fault kind in a `std::atomic<int>`, with -1 meaning none, and read it with a relaxed load first. Only when it matches do I take the mutex. Under the mutex I check the kind again, since another thread may have consumed or replaced the fault in the meantime, then decrement the countdown. When it reaches zero I store -1 and return the code. The countdown and code are plain variables guarded by the mutex, and the arming function writes them under the same lock before publishing the kind. A pending query just checks whether the kind is still set. The test relies on it to learn that the merge finished without reaching the nth call, which is how it knows to stop iterating.

Where the check sits in `fileWrite` matters. It goes after the read-only and bounds checks, so those keep their own error codes, and before the size check and the actual write, so a faulted write does nothing. `fileSync` simply returns the result of the fault check.

The other problem is `vfsGetLastError`. It currently delegates to the default VFS, which reports whatever errno some unrelated call left behind. SQLite may attach that number to a memvfs failure, and that would be misleading, especially once injected faults exist. Memory has no OS error number, so the function should just return 0. The header comment also needs updating for the fault hook, the xSync caveat and this error rule, and the public header needs the enum and the two declarations.

The test should walk `nth` upward, through every call for syncs and in strides for the many refresh writes, until the fault stays pending. Each time it fires, the test should check that the merge fails, that the report stays untouched, that the error text names the cause ("database or disk is full" or "disk I/O error"), and that the file, cache and base bytes are unchanged. It must also disarm after every attempt, so a leftover fault cannot leak into the next case.